When the card summary rebuild in the card reconciliation form hits a database refusal, the exception escapes the button click instead of being shown to the user. A refusal should appear as an error message, with the button restored, the progress label hidden, no "Rotina Concluída OK!", and no half-written summaries.

Right now BitBtnConfAutoClick does its own bracketing. It disables the button, sets the SQL-wait cursor, runs ReconstroiResumosCartao inside try/catch, restores everything, and then rethrows. The test therefore expects the click to throw. Other button handlers, such as the label printing in the client e-mails form, write their own bracketing by hand. I want one shared guard that takes the button, runs the work, reports any exception itself and returns whether the work completed. The form then hides LabelMsg1 and shows the success box only when the guard returns true. The caller stays simple, and a refusal becomes a message box instead of a thrown exception.

The test should answer IDYES to the confirmation and IDOK to the error box. It should assert exactly two boxes, with the second containing "Resumo recusado". It should also check that the summaries are unchanged, the label is hidden and the button is enabled again.